When the disk changes between the preview and the batch, for example while the user is asked about a missing [TYP], renames into new folders go wrong. If a link takes the name of a folder that is to be made, its file should fail with its own clear reason ("Ein Teil des Pfads ist kein Ordner."). A folder made for a file that has meanwhile vanished should not stay behind empty.

In readFolder a folder still to be made counts as existing only when the folder below it is in state Exists. Otherwise the folder is read at below->nearest. That condition probably gets states such as FileInTheWay or a partly made path wrong. What matters is whether anything on the way is still missing and whether a file blocks it. So I test that below->missing is empty and the state is not FileInTheWay. In checkPair the state of f.below is applied, and the names on f.way are checked for clashes, for every pair whose folder has a below. A file whose target stays in its own folder can then pick up a FileInTheWay or a clash that has nothing to do with it. I limit both to names that really lead into folders, which is when targetOf differs from folderOf.

I still need to look at how the batch itself removes folders it made once their only file is gone. The test should pin this down end to end. Two files go through the mask "[name]/x". During the yes/no question, b.txt is removed and a dangling link "a" is created. The last message should report a.txt --> a/x with the not-a-folder reason, and only "a" and "a.txt" should remain.